The verified file copy used by the call backup can only be tested against a disk that hands back different bytes. There is no way to make a write fail with a full disk, a flush fail with an I/O error, or a rename be refused, so those failure paths are never exercised. Their error text also always carries the file path, so many calls failing for the same reason can't be grouped. I want these disk faults to be injectable in tests, and I want each failure to report a path-free cause next to the full message.

Today CopyFileVerified reads the source and writes it to a ".part" file through ::write. It then calls ::fsync on it, closes it, renames it over the destination with ::rename, fsyncs the containing folder, and finally reads the copy back and compares size and SHA-256. The only seam for tests is a TReadBackHook called before the read-back, which lets a test corrupt the written file. Every other step calls the real system function directly. The error-producing branches for ENOSPC on write, EIO on fsync, or a refused rename can't be reached from a test, so nothing shows they clean up correctly or even that the steps are actually performed. The result is a single QString, and it always embeds the path, either through Errno or a formatted message.

The calls that a failing disk breaks are write, fsync (used twice: on the copy, then on its folder in SyncFolderOf) and rename. I'll gather those into one struct of std::function members that mirror the real signatures and contracts: a negative return with errno set means failure. An unset member falls back to the real call, so production passes a default-constructed struct and behaves as before. The existing read-back hook moves into the same struct as BeforeReadBack. That keeps one parameter instead of a growing list of hooks, and callers that used the old hook, like TBackupCopier and the test setter on the DM, need to switch to the struct. Small DoWrite, DoSync and DoRename helpers choose between the injected and real call. WriteAll and SyncFolderOf take the struct so the injected calls reach them. The EINTR retry in WriteAll stays as it is. I leave open and close real, because the faults I care about come from a full or failing disk at the write, flush and rename steps.

For reporting, I'll return a small TCopyError holding Error, the full text with path, and Cause, the step plus reason such as "write: No space left on device", with Ok() meaning Error is empty. An ErrnoError helper builds both from the same strerror(errno) value. The same-file refusal, the read-back failure and the read-back mismatch get fixed causes. Errno itself stays for any other users in this file. Callers of CopyFileVerified then need to carry the cause into their result; the backup copier's TBackupResult apparently gains a cause field, and its other returns need updating too.

Cleanup has to stay as it is for each step. Before the rename, the fail lambda unlinks the ".part" file. After the rename, a failed folder flush removes the destination. ErrnoError must be built before QFile::remove runs, or the remove could clobber errno. The read-back paths still remove the copy.

One subtlety for tests is that Sync is called first for the copy and second for the folder. An injector can only tell them apart by counting calls. The header comment should state that order.

A test should run each fault in turn: ENOSPC on write, EIO on the first sync, EROFS on rename, EIO on the second sync. For each it should check that the fault was hit exactly once, so a skipped flush can't pass as a success. It should check that the backup fails, the error starts with the step name and contains strerror of the injected code, no ".part" or destination file remains, no backup row exists, and the source is intact. The existing read-back-different test moves to the struct form.